The value-manager tests use QSignalSpy to count signals whose arguments are QtProperty* or QtBrowserItem* pointers. Those pointer types are not registered with the meta-type system, so the spies may not record the signals reliably. The tests should count these signals dependably.

The test class uses QSignalSpy to watch manager signals that carry QtProperty* arguments, and probably some that carry QtBrowserItem* as well. QSignalSpy has to know each argument type as a meta type before it can store the arguments. If a pointer type is unknown, the spy may fail to record the signal or emit a warning, and the counts the tests assert on stop being trustworthy. The fix is to register both pointer types once, in initTestCase, before any spy is created. I am using explicit names that match the normalized signal signatures. Registering inside each test would also work, but it would repeat the same lines everywhere. Declaring them with Q_DECLARE_METATYPE in the library headers is a wider change, and I don't want to make it just for the tests.

To register QtBrowserItem* the full type must be visible, so its header has to be included here. The other test files need the same registration, and the tree browser destructor also has to disconnect the tree widget from itself before tearing down its private data. The existing counting tests, such as integerSignals, are what confirm the registration works.